Several test files each carry their own copy of the same shell-based logic for running a host program such as simmachine and collecting its output and exit code. The copies drift apart and repeat effort. The tests should share one implementation in the test support code, and behaviour should stay the same.

Right now this file's SimMachine helper builds a shell command itself. The command quotes SIMMACHINE_HOST_BINARY, appends the arguments, and sends stdout and stderr to simmachine-out.txt under base. It then echoes $? into simmachine-code.txt. If std::system reports failure, the helper returns -1. Otherwise it slurps the output and parses the code file with std::stoi, and an empty code file gives -1. Another test has an identical copy, and a fixture's Run method does the same thing with a Quote helper and different file names. I want one shared function in test_support that takes the program, the arguments, a scratch folder and an output string. Each caller then shrinks to a single forwarding line.

Behaviour should match the current helper. That means the same single-quote wrapping, the same 2>&1 redirect and the same -1 cases. Only the scratch file names change, which doesn't matter to callers. The shared implementation file needs <cstdlib> for std::system, and the header comment should document the -1 convention. A test should confirm that simmachine's exit code and combined output still come through unchanged.